When the GEMM end-to-end program saves a package through RYN_GEMM_PACKAGE and the write fails part-way, for example on a full disk, a truncated file stays at that path. A later load then trips over a corrupt package. A failed save should stop the program and leave nothing behind. Any device or pipe given as the path must stay untouched, and profile output should behave the same way.

Today `write_package` in the program's anonymous namespace creates the file with `ryn_package::File::create` and hands it to `app.write`. Any error from the write is passed straight up, and whatever bytes reached the disk stay there. I want a single helper, `write_model_file`, in the shared header. It is a template over the model, so both the package `Application` and the profile can use it, since each has a `write(File)` method. If `write` fails, I remove the file before returning the error. I remove it only when `std::filesystem::is_regular_file` says it is a regular file. The path could be `/dev/null` or a FIFO, and deleting that would be wrong. Both filesystem calls take an ignored `error_code`, so cleanup never throws and never hides the original error. A failure in `create` itself removes nothing, because that call may not have made anything.

The call site then uses `write_model_file`, and the old local helper goes away. For the test, I want the child's file size limited below the package's size, which needs a file-size parameter in `run_program`. The test should check that the program exits with its failure status and that no file remains at the package path.